Copying a font name into the text state's fixed buffers only stays terminated if the buffer's last byte happens to still be zero, and the compiler flags these truncating copies. Font names of any length should be stored cut to the buffer and always terminated, without warnings.

Today the font name on replay (kOpFontName into gText.fontName) and the measuring name in CmdTextFont (gText.measureName) are copied with strncpy limited to the buffer size minus one. strncpy writes no terminator when the source fills that count, so these copies depend on the final byte never having been written. That is probably true because nothing else touches it, but it is implicit, and strncpy with a size-derived bound draws truncation warnings. I am making the same change to the draw queue payload copy in RecordDrawOp, so all three text copies should follow one pattern.

I'll use snprintf with "%s" and the full sizeof. It writes at most size-1 characters and always terminates, which is the same cut point as before, and it needs no separate terminator line. Copying into a local temporary or adding manual termination would also work, but snprintf is one readable line per call, and I'm already applying it in the queue. This needs <cstdio>. A test should pin down that a name longer than the buffer comes out truncated, terminated, and still usable by SetTextFont/SetMeasureFont.